Requests that carry a sign-in token can be redirected by the server, and today the token goes along to wherever the redirect points, including a different host or port. The token should only ever reach the configured base address's origin. Redirects to elsewhere should still be followed, just without it. Also, a proxy's 407 answer and a final 3xx that cannot be followed currently surface as network failures or lose the server's text. Both should come back as HTTP status errors with the server's message, like any other refusal.

Right now `APIClient::request` builds one `QNetworkRequest` for the resolved URL. It sets the `Accept`, `Content-Type` and `Authorization` headers on it, sends it once, and awaits the reply. Redirect handling is left to the network layer, which probably follows redirects itself and carries the headers set on the request to each new address. The code never sees the intermediate hops, so it cannot decide per hop whether the bearer token belongs there. A redirect to another port on the same host, or to another host entirely, would receive the `Authorization` header unchanged.

I could set one of Qt's redirect policies on the request and stay with a single send. A same-origin policy would stop the token from travelling, but it would also refuse redirects that legitimately point elsewhere. The other policies do not let me drop one header per hop. So I switch to `ManualRedirectPolicy` and follow redirects myself in a loop. Each hop builds a fresh request and adds the `Authorization` header only when the target has the same origin as `APIConfig::baseURL()`. I compare scheme and host case-insensitively, and the port with the scheme's default filled in: 443 for https, 80 otherwise. That way an explicit default port still counts as the same origin. The CR/LF/NUL check on the token stays where it is, before anything is sent.

Inside the loop, each hop gets its own transfer-limit timer, started from what is left of the shared deadline, and its own cancel registration. The cancellation and timeout checks run after every await, as they do now. A reply counts as a redirect when its code is 301, 302, 303, 307 or 308, it carries a valid `RedirectionTargetAttribute`, and the hop count is under a limit of 10. The Location is resolved against `reply->url()`, so relative targets work. On 303, and on 301 or 302 after a POST, I switch the verb to GET and drop the payload along with its `Content-Type`. A 307 or 308 keeps the method and body.

When a 3xx has no Location, or the hop limit is reached, the loop does not continue. The answer falls through to the status path, where the server's message is read from the body and thrown as `APIError::httpStatus`. A 407 from a proxy needs a similar fix. Qt reports `ProxyAuthenticationRequiredError`, which `isStatusError` does not count as a status error, so it currently becomes a network failure. When that error comes with a valid status code, I treat it as an answer and let it reach the same status path.

Everything after the final hop is unchanged. Codes from 200 to 299 return the body. A 401 or 403 without a server message still gets the default "Неверный логин или пароль" text. Callers see the same `QCoro::Task<QByteArray>` and the same error kinds, so the stores that call into this probably need no adjustment for this part.

Tests should pin down three things. First, a 302 to the same server still delivers the `Authorization` header at the landing path. Second, a 302 to a second server on another port delivers the request without it. Third, a 302 without Location and a 407 both come back as `HttpStatus` errors with their codes and the server's `detail` message intact.